Escaping of outside text for display is duplicated: the console header has its own control-character escaper, the subscriber has a separate topic escaper, and other modules carry their own UTF-8 helpers. Each behaves slightly differently. Echoed text should be escaped one consistent way, defined in one shared place that every caller uses.

Today the console header declares escape_control. It turns C0, DEL and C1 characters into \u{..} escapes and malformed UTF-8 into U+FFFD. The subscriber has its own escape_topic built on a local utf8_sequence. That one writes \n, \r and \t as short escapes, writes other controls and bad bytes as \x.., and writes C1 as \u{..}. The JSON reader and the metrics header also re-export UTF-8 helpers under their own names. I want one utf8 escape header that owns every style. The console header then drops escape_control, and its top comment points readers to the shared header. Callers switch over: the banner code calls utf8::escape_control directly instead of through its safe wrapper, and decode_error_line uses utf8::escape_log. I keep the behaviour the same rather than merging the styles, because each output has its own conventions.

Every remaining user of console::escape_control, sanitize_utf8, valid_utf8 and utf8_lossy still needs a look. The tests should fix each style's current output for a set of inputs: newlines, NUL, ESC sequences, DEL, C1, quotes and backslashes, non-ASCII text, zero-width characters, and malformed bytes such as \xff and overlong \xc0\xaf.